ADBClient's push and pull always fail today with an "unimplemented" error, so there is no way to send a single file to the phone or fetch one back without driving a SYNC session by hand. Both calls should work. A push should give the phone's copy the local file's permissions, as adb push does. A pull should land the file the way the existing sync download does. Each call should clean up its own session. Separately, removeReverse should report failure when the phone says there was no such reverse tunnel to remove, rather than trusting the server's acknowledgement alone.

Right now push and pull just throw SarnoltError::unimplemented, and openSyncTransport is the only way to reach the SYNC service: it attaches, sends "sync:", and hands the raw connection to the caller. SyncSession already has send, recv and quit, so the missing piece is wiring. The class comment says requests run only through static helpers taking a copied Config, so a client can go away mid-request. I follow that rule by factoring the body of openSyncTransport into a static openSync(Config, serial). Both push and pull call it. openSyncTransport becomes a thin forwarder to it.

For push I need a mode to pass to send. adb push carries the local permissions, so I stat the local path (encoded via QFile::encodeName) and keep st_mode & 0777, falling back to 0644 when stat fails. I use stat rather than QFileInfo's permission flags because those don't map cleanly to raw Unix bits. If the file really is missing, send itself will probably fail on opening it, so the fallback only matters for the mode. Each call builds its own SyncSession and ends with quit after a successful transfer. On failure the exception propagates and the session's connection is dropped. I still need to confirm that SyncSession closes its connection when destroyed. Pull relies on recv's behaviour of replacing the destination only once the whole file has arrived. The header comment should say that instead of "always fail", and openSync needs declaring there.

For removeReverse, the server's OKAY after "reverse:killforward" only means the request reached the device. The device then writes its own status, so I read it with readStatusIfAny, letting a FAIL for an unknown tunnel surface as an error. I should check that readStatusIfAny copes when nothing more arrives before close, which its name suggests.

Tests should cover several cases. A push of a file with mode 0600 should send 0600 in the SEND request, and an unstat-able path should fall back to 0644. Push and pull should each end with QUIT on success. A failing transfer should close the connection without QUIT. A pull's FAIL should leave any existing destination untouched. For removeReverse, a device FAIL after the server's OKAY should throw.